The index's insertion position for a new key depends on how the entries happen to be split into blocks. When the comparison cannot order keys consistently, as with a NaN float or date-times very close together, the result can differ from what a bisection over a flat array gives. Equal-key order should follow that flat-array bisection whatever the container's layout, so that rebuilt and incrementally maintained indexes agree. It should stay fast, without probes paying a full block search each. Dropping the per-block bookkeeping that serves only the current search would also make the container simpler.

Today TEdbIndex::InsertPosition works in two phases. It calls FEntries.LowerBound, which bisects over FFirst, the cached first entry of each block, and then bisects inside the chosen block, to count the entries below the key. Then it runs a positional bisection that skips probes below `below` and at or above `greater` without comparing them. With a consistent comparison this lands where a flat-array bisection would. But the probes LowerBound makes are block first entries, so they depend on the block layout. When CompareSlots is not a consistent order (NaN compares equal to everything), the count it returns, and so the place the key goes, can depend on how the entries are split into blocks. The header comment admits this: such keys "have no defined place".

The direct fix is to run exactly the flat-array bisection over positions 0 .. Count - 1, probing (low + high) / 2 and returning at the first equal probe. The catch is cost. Each At goes through Locate and the Fenwick tree. So I give At an overload that takes a small cursor: the start position, count and item pointer of the block it last resolved. A probe inside that range is a plain array read. Otherwise LocateAt does the Locate, refills the cursor with Start = Position - offset and the block's Count and Items, and returns the entry. Bisection's later probes are close together, so after the first few far jumps they mostly stay in one block. I prefer this to keeping LowerBound and fixing it up, because any block-first shortcut reintroduces layout-dependent probes. The append fast path, one comparison against Last(), stays. It is the one place where NaN could still differ from a flat array, and I'll say so in the comment.

With LowerBound gone, FFirst has no reader. I remove it and every place that maintains it: Clear, the loop in Reindex (which now only sets ranks), the empty-container branch of Insert, InsertIntoBlock's offset-0 update, Delete, Set, and the MemoryBytes sum. The Reindex comment changes to match. Any other caller of LowerBound still needs checking, but InsertPosition is probably the only one.

Edge cases: a default cursor has Count 0, so the first call always locates. The offset test has to reject negatives as well as offsets at or past Count. A cursor holds raw item pointers, so it is valid only until the entries next change. InsertPosition is const and makes a fresh cursor on its own stack, so that holds there, and I document the limit on the type. An empty index returns 0 before any probe.

The LowerBound test goes. In its place I want a test with a small block capacity (5) that builds entries by inserting at random positions against a vector model. It then runs many random bisection-like walks, each with a fresh cursor, and asserts At(mid, cursor) equals the model at every probe. That covers both cursor hits and refills across block boundaries. Existing index tests should also show that equal-key ordering is unchanged for well-behaved keys.